Editing the SeeD test texts in the menu archive loses their structure today. Only an answer byte of 00 written as {x00} is kept. An answer of {x01} gets stored as if it were text. The zeros the game puts after each text to reach a 4-byte boundary are dropped when a text is rewritten. The answer byte needs to survive editing and CSV import with any value. A text that does not begin with its answer should be refused with a clear message. Edited texts should keep the game's padding so that the archives round-trip byte for byte.

Right now set_str in FF8Text handles m_first_hex_literal only when the text starts with exactly "{x00}". Any other leading {xHH}, such as {x01} for "no", goes through translate_str_to_hex as ordinary text. A text with no answer at all is accepted silently. After the terminator nothing is appended, so the alignment zeros the game stores are lost. I want to parse a leading {xHH} with any hex digits and turn it into the raw first byte. Any non-empty text that is not exactly one {xHH} at the start gets a ValueError that explains the yes/no convention. I'd rather refuse than guess, because a wrong answer byte quietly changes the game.

Padding becomes a per-text alignment value, defaulting to 1. After the terminator, zeros fill up to a multiple of it. I'll also track how many were written. I'm splitting the encoding out of set_str so that callers such as a CSV import can check a string without storing it. Changing the alignment re-encodes the text and rolls back if that throws. The section reader probably still needs to find the padding when it reads. Tests should pin down answers 0 and 1, an edit that keeps padding, unpadded or back-to-back texts staying as read, each refused form, and the CSV round trip.